The install step already refuses a folder name with an embedded newline or with invalid UTF-8. The test covers only those two cases, so other names the generated service unit cannot hold are not pinned down. These include a carriage return, a tab, an escape byte, an overlong UTF-8 encoding of "/", and the C1 line break U+0085. Each such name should be refused with exit status 1. A legitimate non-ASCII name with quotes, percent, dollar and backslash should still install.

The HostileFolder test runs a table of name, exit status and reason tuples. It expects the newline case to report "holds a control character (byte 0x0A at position" and the bad-UTF-8 case to report "is not valid UTF-8 (byte 0xE5 at position". Other control bytes and subtler encodings are not pinned down. A carriage return or U+0085 can act as a line break to some unit readers. An overlong "/" slips past a naive byte check. I want each of these to make install exit 1. For the new rows I leave the expected reason empty, which probably means the loop skips the message check. That keeps me from committing to exact wording or byte positions for them. Whether the install code refuses all of these today, especially the overlong and C1 cases, still needs a look at the validator. It may need to reject every C0/C1 control and non-shortest UTF-8 forms.

Adding rows ahead of the accepted name moves it in the table. The later stat of the "/LogFiles" directory indexes the table by position, so it has to follow the accepted name from index 2 to index 7. Otherwise it would look at a refused name's folder, which never exists.